Importing a large indicator sheet is slow: every row rewrites its element's weight, and for competency sheets its summary too, even when nothing changed. The import also goes back to points too close together. I want big sheets to import with far fewer writes and larger steps, without changing any result. An element must still end with the last weight and summary the sheet gives it, whether it is new, came from an earlier import, or changes back and forth within one file. A refused row must still keep every row before it.

Right now `IndicatorMerge::merge` queues an `UPDATE ys SET qz = ?` for every row it merges. When the kind is 2 it queues a second update for `gs`. Most rows of a sheet repeat the element of the row above, so nearly all of these writes change nothing. The import also writes at most `kRowsPerStep` rows, currently 500, between two points it can go back to. I want to raise that to 2000 and have the merge write an element only when a row actually changes it.

The merge already keeps the kind's elements in memory so that a row costs no lookup. I can extend each element record to hold the weight and summary the database has for it, and compare against those before queuing an update. I considered collecting each element's final values and writing them once at the end of a step. Comparing against what is held fits the row-at-a-time shape better, and it keeps the "last row wins" rule plainly true. The cached values must come from three places. For an element made by an earlier import, they come from the database when the merge is read. For an element created in `prepare`, they are the first row's values, because that is what the batch insert writes. After a row changes them, they must be updated at once, so a later row that switches back to the old value is written again. The reset path already clears and rereads everything, so after a refused step the cache matches the database again.

Raising the step size breaks the existing refused-row test in a quiet way. With 1200 rows and the refused row at 700, the old step of 500 put the refused row in the second step. With 2000 rows per step, it would land in the very first step, and the test would stop checking that steps already written survive a later refusal. I'll make the row count and the refused index constants: 4200 rows with the refusal at 2700. That puts the refusal in the second step, with a third step after it. The expected result becomes `{"0", kRefused, kRefused + 3, "无法保存"}`. Progress should run 1 through kRefused + 1. The list should hold kRefused levels of 8 fields. After allowing inserts again, a reimport reports kRows + 1 and lists kRows levels, and the repeated "维度0/要素0" row still reads weight 300 and "新定义".

The new behaviour needs its own test, on a competency sheet so that summaries count too. A first file creates 甲 and 乙 with weight 100 and "概述一". A second file then covers three cases. It moves 甲 to 300 and "概述二" and straight back to 100 and "概述一", which catches a cache that is not updated after a write. It changes 乙, an element that existed before, to 250 and "概述二". It creates 丙 in the same file with one set of values and then changes it to 400 and "概述三", which checks that a new element's cached values match what its insert wrote.

The listing repeats the element's weight and summary on every level, 9 fields per level for kind 2, and there should be 7 levels. So I'll gather, per element, the set of (weight, summary) pairs seen across its levels and expect exactly one pair each. That catches a stale value on any level, not just the first.

Other parts change with this. `prepare` should batch new dimensions the way it already batches elements, so a step does not pay one insert per new dimension. Probably also, with fewer statements per step, preparing a statement inside a transaction on the server driver should travel in the same exchange as the held-back changes. That part belongs to the driver and its own tests, so I'll only check that the import tests still pass through it.